When a time step fails and is retried with a shorter step, the retry currently starts from wherever the failed attempt's iterations left the new-level state rather than from the state the previous step ended with. The cut step then has to undo that unreached state and may never converge. Retries should restart cleanly from the old level.

At the end of END_STATE_APPLY, the first preparation of an attempt (glb.OITNO == 0) that is not a repeat of a failed one (glb.OITNO_PREV != -100) saves the step-start fractions: it sets OILALPST from OILALP(1) for each cell up to comp.NCELLA, and for three-phase PHASE3 as well. It then calls COMP_LEVEL_COPY(false, true, ...), which presumably promotes the finished step's new level to old. When the attempt repeats a failed one, nothing happens, so the new level still holds the failed attempt's last iterate. A shorter cut step then linearises about a state it never reached and has to undo it first. From a step much shorter than the failed one, that may not converge.

I want the reverse copy in that case: COMP_LEVEL_COPY(true, true, ...), which presumably resets new from old. It belongs in an else branch taken only when OITNO is zero, so later iterations are untouched. The step-start fractions must not be overwritten on a repeat, because the old level is unchanged. I still need to check that the first argument of COMP_LEVEL_COPY really sets the direction as I assume. A test should fail a step on purpose, then check that the retry's initial new level equals the old level and that the cut step converges.